The runtime benchmarks report only wall-clock time per call for each string or memory function and for its byte-loop equivalent, plus the speedup between them. Timings under emulation are noisy and depend on the host, and they cannot show why one side wins. The string functions are being rewritten to scan a word at a time, so I want each runtime case to also report how many guest instructions and how many guest stores one call takes, for both the runtime function and the byte loop. These counts should be deterministic, so the two sides can be compared exactly and regressions stand out.

BM_Runtime builds a guest from kBenchGuestPath and prepares the case's arguments. It times many calls of the runtime function against the byte_-prefixed byte loop and sets runtime_ns, byte_loop_ns and speedup. Further down, BM_FormatCounts already counts guest instructions and stores with a UC_HOOK_CODE and a UC_HOOK_MEM_WRITE hook, using the callbacks count_code and count_store that bump a uint64_t. So the counting machinery exists, but only the format benchmark uses it. The runtime cases have no counts, which is exactly where memcpy, memmove and memset store a word at a time and where strlen, strchr and strcmp now scan words.

I plan to move count_code and count_store above BM_Runtime so both benchmarks share them. Then I add a helper that takes a Case and a function picker and returns a GuestCounts with instructions and stores. I could attach the hooks to the guest BM_Runtime already times, but a code hook on every instruction would slow every later call and spoil the timings. Doing the counting after the timing, in a fresh guest of its own, keeps the two apart. The helper runs prepare again, resolves the function through the picker and adds both hooks over the full range (begin 1, end 0). It then makes a single call through bench_repeat with a repeat count of 1. Because bench_repeat's own loop overhead is counted on both sides, the comparison stays fair even though the absolute numbers include that overhead. Two small pickers, runtime_function and byte_function, use guest_name with the "" and "byte_" prefixes, matching how BM_Runtime names the two sides.

The counts are per single call, not averaged, and they are emitted as runtime_insns, byte_loop_insns, runtime_stores and byte_loop_stores. The hooks stay attached until the local Guest goes out of scope, so I never remove them by hand. This probably depends on the GuestCounts type BM_FormatCounts already uses, and its fields should start at zero; I need to check that they are value-initialised.

Unlike the timings, the counts should not vary with the host. A check worth keeping is that the stores for memset and memcpy on a large block come out well below the byte loop's. I also want the store counts for strlen, strcmp and strchr to be essentially equal on both sides, since those functions do not write.